Undoing an invoicing run (reverting the marks, the invoices, the tickets and the recovered delivery notes) always works against the one global invoicing database that it looks up for itself. The caller cannot say which connection to use. So this code cannot run for a second set of data modules, and it cannot be pointed at a test database. Neighbouring invoicing services are moving to work on the modules or connection they are given. The undo operations should do the same: they should act only on the database the caller supplies, with the same behaviour as today.

Each mutating routine here, CambiaMarcas, DeshacerFacturas, DeshacerTickets and RecuperaAlbaranes, shares the same step: it binds a local reference to DMFactu().DataFactu. Then it builds a TransactionGuard on that reference and a Statement on the guard's transaction. It does its updates and commits. The only tie to the global data module is that one lookup line. Everything after it already works with a plain fb::Attachment reference.

That global lookup is the problem. Whoever calls these routines may already hold the right attachment, perhaps from a ModulosDatos instance, the way ImpresionAutoVenta now reaches m_.DMFactu() through ServicioModulos. Even so, the routine ignores it and grabs the process-wide one. Nearby code is being moved off that pattern. EscribeMarcas in the private-invoicing code now takes the attachment as a parameter, and MueveAlbaranes does too. Leaving this file on the global would make it the odd one out and block running the undo against anything but the default connection.

The smallest fix is to make the attachment the first parameter of each of the four routines and drop the lookup. I could instead make DeshacerFacturacion a service that holds a ModulosDatos reference, as ImpresionAutoVenta does. But these routines use nothing from the data module except the connection, and the rest of the class is static-looking statement builders. An explicit fb::Attachment& keeps them free functions of their inputs, which is easier to call and to test. It also matches EscribeMarcas and MueveAlbaranes. The SQL builders SentenciaCarga and SentenciaConfirmacion touch no database, so their logic stays as is. I am only rewrapping some overlong stream chains to fit the line width, which changes no text.

The edge cases do not move. CambiaMarcas and RecuperaAlbaranes still return early on an empty Documentos vector, before any transaction is opened, so no transaction is started against the passed attachment in that case. DeshacerFacturas and DeshacerTickets still gather the marked documents through Marcadas with their own statement. They also still notify AvisosDocumentosVentas::instancia() after the work. That notifier stays a singleton, and making it injectable is a separate step. Each routine still owns its transaction and commits it, so the caller does not have to manage one. The caller must keep the attachment alive and connected for the duration of the call, just as the global one had to be.

Every call site of these four routines has to change with them. I still need a look at where they are called, probably the undo form or whatever drives the undo, and pass the attachment the caller already has. Where a caller has nothing better, that is DMFactu().DataFactu, so behaviour stays identical. The header declarations need the new signatures as well. Anything that binds these routines by pointer or through the business registry would fail to compile until updated, which is the safety net I want.

A test should pin down that each routine writes through the attachment it is handed. Marking a few documents and calling CambiaMarcas on a test attachment should leave the marks changed there. RecuperaAlbaranes should clear Factura on the listed documents in that same database. An empty document list should return without error and change nothing. The generated SQL from SentenciaCarga and SentenciaConfirmacion should come out unchanged after the rewrapping, including the parameters it binds.